Walking a folder that holds very many files costs far more memory than the names themselves. Each entry of a listing is kept as its own string, and the walker then copies every name a second time so that the work can check which sibling files are present. For folders with hundreds of thousands of files this overhead dominates. A listing should cost little more than its names plus a few bytes per entry. Sibling lookups should stay cheap, and walk order and results must not change on POSIX or Windows.

Today `folder_entries` fills a `std::vector<FolderEntry>`, and each entry owns a `std::string` name next to its `ListedKind`. The `Walker::walk` code sorts that vector by name. It then builds a separate `std::vector<std::string>` holding every name again and passes it to `BatchWork::takes`. Each string carries its own header and often its own heap block, so per-name overhead is much larger than the name itself. The copy doubles it. That is the cost I want to remove.

I will replace the vector of entries with a `FolderListing` class. It appends all names to one `std::string` and keeps a small record per name: a 32-bit offset, a 16-bit length and the kind, stored as `std::uint8_t`. That is eight bytes each, which is what the comment promises. I considered making the existing vector leaner or reserving its capacity, but that does nothing about each string's own allocation. A single block does, and it gives me one object to hand to `takes` instead of a second list.

`sort_by_name` reorders only the records and compares views of the names. Byte-wise `string_view` ordering matches the old `std::string` comparison, so walk order should stay the same. `has` does a binary search and is only correct after sorting; I will say so in its comment. `add` must refuse totals past `UINT32_MAX` and names past `UINT16_MAX`, and throwing `std::bad_alloc` keeps that failure in the out-of-memory path. Because `add` can now throw, the Windows `folder_entries` has to close its find handle before rethrowing. The POSIX version probably needs the same care with its directory handle. That still needs a look.

Beyond the header, the `takes` signature changes in `BatchWork` and in every work class. The frompng work currently lists the REF folder for each file whose REF is missing under its own name, to find a differently cased suffix, and its use of `FolderEntry` has to go anyway. It can move to a one-time survey that stores a byte per job. Tests should pin down that names and kinds round-trip through `add`, `name` and `kind`. They should check that sorting gives byte order and that `has` finds exact names but rejects prefixes such as "a" against "a.png". They should also confirm that a walk visits files in the same order as before.